A host with no Qt of its own can still be killed by the email component when the environment names a display that nothing answers on. An example is DISPLAY pointing at an X server that is not running. The component only checks whether the display variables are set. Qt's platform plugin then fails to connect and aborts the whole process. Instead, the component's windows should refuse with the "Nema zaslona" error, the host should exit normally with its error status, and mailing queries should still run. Tests should cover both the no-display case and the dead-display case.

Today the component decides whether it can open windows with imaZaslona, which only tests whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When none is set it makes a QCoreApplication, and the windows refuse with kNemaZaslona. When DISPLAY is set but no X server listens, the check passes. Qt's xcb plugin then fails to connect and ends the process with qFatal, taking the host down with it. The existing test, qtFreeHost_mailingFromQuery_withoutDisplay, removes all three variables, so it only exercises the easy case.

The fix on the component side is to ask the display server the way the platform plugin would. For X, I load libxcb.so.1 with dlopen and call xcb_connect and xcb_connection_has_error, so the component does not gain a link dependency. For Wayland, I try a Unix socket connect to WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR when the name is relative. A reason string replaces the fixed constant: it is empty when the plugin will find its display and otherwise explains why the windows cannot open. When QT_QPA_PLATFORM is unset it follows Qt's default order, wayland then xcb in a Wayland session and xcb otherwise. A plugin other than xcb or wayland needs no server. Probing like this avoids the qFatal for a display nothing answers on; checking variables alone never can.

The test becomes data-driven, with three rows. The "none" row keeps the old mailing case. The "dead X, mailing" row sets DISPLAY to a display number with no /tmp/.X11-unix socket and no lock file, counting up from 99 so that a real server on the test machine is not hit. The "dead X, send form" row runs the plain send window with a subject and recipient, where there is no query output to expect. BAZA in the arguments is replaced with the generated database path.

The test must pin down three things. The process must exit normally, not crash, which is checked through exitStatus. The exit code must be 1, which is velkor-host's status for a call that returned an error. The output must contain "Greška (-1): Nema zaslona". For the mailing rows the output must also contain "Zapisa: 3", which proves the query still runs before the window refuses. The send-form row expects an empty extra string. The host's exact error-printing format probably needs a look to confirm the combined message matches.